The device page stack, and the windows it builds, reach the application core through the global `LinkHost::instance()` lookup. When that lookup returns null, for example in tests or when a stack is built before the core exists, the stack quietly skips the placeholder page and the extended-functions setting. Nothing reports that the core is missing. A stack can't be built against a particular core, so it is hard to test and easy to get into a half-built state. The stack should take the windowing host it belongs to explicitly, and it should always show the placeholder page.

Right now the `StackedTavikDialog` constructor calls `LinkHost::instance()` and checks the result twice. The first check decides whether to read the extended-functions flag from settings. The second decides whether to create or reuse the placeholder `TavikConfiguration` under serial number 1 and add a `TavikConfigurationDialog` page for it. `setExtFunctionsEnabled` does its own global lookup again when it writes the flag back. So the stack's behaviour depends on hidden global state. If that state is absent, the right-hand area has no page at all, and nothing signals the fault.

The wider work removes these singleton lookups layer by layer. `MIDI` now holds a `LinkHost &`. `MidiLinkView` receives its registry and a `WindowHost &`. `TavikConfigurationDialog` now takes a `WindowHost &`, passes the core on to its page dialogs, and captures the host in its extended-functions lambda instead of calling `WindowHost::instance()`. This stack sits between the main window and those dialogs. It has to take a `WindowHost &` and pass it down, because `TavikConfigurationDialog` and `MIDIConnectDialog` now need one at construction.

I'll store the host as a reference member and reach the core through `host.getLinkHost()`, which returns a reference. With a reference there is no null core, so the guard around the placeholder block goes away. That block runs unconditionally and loses a level of nesting. Its logic stays the same: look up serial 1 through `core.getConfiguration`, register a new record with `core.getRegistry()->addConfiguration` only when none exists, then enable the logo and info dialogs and disable the rest. The comment about reusing an existing placeholder record still applies. A second stack in one run must not replace a record that an earlier window still points at.

I could have kept a pointer and the null checks for safety. But that would keep alive the very half-built state I'm trying to remove. Failing at construction time, because a host is required, is clearer than a blank page. Settings are different. `getSettings()` can still return null, so I'll keep that check and bind the result once with `if (QSettings *settings = ...)` instead of calling the getter twice. I'll do the same in `setExtFunctionsEnabled`. `core.getRegistry()` is dereferenced without a check, as the old code did inside its guard. I should confirm that the registry always exists once the core exists.

Callers need updating. Wherever `MainDialog`, or whatever owns the stack, constructs `StackedTavikDialog`, it must pass its `WindowHost`. The header needs the new constructor signature, a `WindowHost &host` member, and probably a forward declaration. `MIDIConnectDialog`'s constructor must accept the host as well. I also need to check that the host outlives the stack, since the lambda inside `TavikConfigurationDialog` and this member both keep references to it.

Tests should pin down four things. First, building a stack against a test host always produces exactly one placeholder page, whose logo and info dialogs are enabled and whose audio levels, status, settings, s-mux, routing and lock dialogs are disabled. Second, building a second stack on the same host reuses the serial-1 record instead of replacing it. Third, an `ExtFunctions` value of 1 in settings turns the flag on at construction. Fourth, `setExtFunctionsEnabled` writes 1 or 0 back to those settings, and neither path crashes when the host has no settings object.